When an adjustment cannot go on, the "Continue adjustment?" prompt ignores the answer. Whether the user picks Yes or No, the receiver fails and the run moves on to the next one. Answering No should end the run once the failing receiver has been written, so the question means what it says.

Today ComputeEngine::Adjust shows the "Continue adjustment?" text through App::ShowErrorMessage with MB_YESNO and discards the return value. A comment even says the answer changes nothing. SetFailure(ReceiverFailed, FailError) then runs either way. The engine shouldn't stop anything itself, because the driving loop (the TCompute worker) owns run control and still has to write the receiver. So I'll record the No in a member, stopRequested_, and expose it as StopRequested() for the caller to check after the receiver is finished. The engine never clears it. The receiver still fails on both answers. The worker loop probably needs to check the flag after writing and then end the run. That still needs a look.

The test scripts the message service with IDOK for the earlier box and then the Yes/No answer. It builds a constrained scene with two observations, runs it, and checks three things: Run still returns true, the status is ReceiverFailed for both answers, and StopRequested is true only for IDNO.